The test file that drives the independent index checker does not match the project's automatic formatting. Running the formatter reflows two statements: the command string built in runChecker and the list of callsign choices passed to pick. The file should already match the formatter's output so format checks pass and later edits produce no unrelated churn.

This is a formatting-only job, and behaviour must not change. In runChecker the shell command is built by concatenating TDBF_CHECKER, the dbf path and the output path, with a break after the dbf path. The formatter wants a break after the equals sign instead, with the whole right-hand side on one continuation line. The quoting and the " 0 >" and " 2>&1" pieces stay exactly as they are.

The callsign list needs more care. It uses adjacent string literals, "\xC9" "cole" and "DL1\xC4" "BC". They are split on purpose: a hex escape keeps consuming hex digits, so "\xC9cole" would swallow the c. The formatter puts each literal of such a pair on its own line. That is fine, because adjacent literals still concatenate at compile time. I must not merge them into a single literal to tidy the list, or the escape breaks. The existing test, AcceptsEveryTagOfAWorkAreaAfterRandomWrites, should pass unchanged, since the generated data and the command are byte-for-byte the same.